Saving a settings or project file keeps whatever mode the file already had. New files are created readable by their owner only, but a project file that already exists as 0644 or 0664 stays that way after a save. That matters because project files hold a password in plain text, so other local users can keep reading it. Files that hold a password should come out readable by their owner only on every save, whatever mode the file they replace had. Ordinary settings files should keep their current behaviour.

Right now ReplaceFile resolves a link, refuses a target with no write bits or no write access, then opens a Utils::PendingFile with newFileMode 0600 and keepReplacedMode true. So 0600 only applies when nothing is being replaced. When a file exists, its mode is taken over. In the same round, PendingFile is also changing so the kept mode loses group and world write. Even so, 0644 would stay world-readable. IniFile::Save has no way to say "this content is secret", so the caller's knowledge never reaches the writer.

I'll give Save a trailing ownerOnly parameter that defaults to false, so existing callers compile and behave as before, and pass it down to ReplaceFile. When it is set, I call file.SetMode(0600) right after the pending file opens and before Write. The content then never sits on disk with a wider mode, even in the temporary file. I could chmod after Commit instead, but that leaves the password readable for a moment under the real name. SetMode also has to win over keepReplacedMode at commit time. The PendingFile mode-rule cases suggest an explicit mode takes precedence, but I should confirm that ordering. I'll rename the constant to OwnerOnlyMode because it now covers both uses. The callers that save project files still need a look so they pass true.

A test should save over an existing 0644 file with ownerOnly and expect 600. It should also check that a 0664 file saved without it comes out as 0644 (kept, minus group write), and that new files still come out as 0600. Running the PendingFile cases under umasks 022 and 0 should confirm that the modes don't depend on the umask.